The decision of how many bytes a reader maps of the resume block object lives inline in the reader's attach code, next to an explanation that belongs with the block layout. Any other reader has to copy that logic and risks mapping past the object's end or expecting a wants table from an older job. The header's wants-table constants are also declared out of order, with the slot array sized by a literal 64. I want the mapping rule kept with the block view, with one definition of the slot count and a clear check on the table's size.

Today the reader's attach compares the shared memory's size with ResumeBlockView::FullBlockBytes(layout). It maps the full block only when the object is at least that large, and otherwise maps BlockBytes(layout), because a job from before makes only the bitmap and trailer. That rule is about the block's layout, so it belongs in ResumeBlockView. I'm adding a static helper that takes the layout and the object's byte count and returns the same choice. The attach then calls it with memory_->Size(). Behaviour must stay exact: the full block needs objectBytes >= full. Anything smaller, including an object exactly BlockBytes long, maps the short form. The comment explaining why moves with the logic.

In the header, ResumeWants declares slot[64], and kResumeWantSlots is defined after the struct, with a static_assert tying the two together. Moving kResumeWantSlots above ResumeWantSlot and sizing the array with it removes the duplicate and that assert. I want a different guard in its place, on the overall size. The magic and slots fields are two uint32_t, so the slots start at offset 8. Sixty-four 32-byte slots add 2048, for 2056 in total. Asserting that offset and sizeof(ResumeWants) == 2056 pins the layout that the job and its readers share, so an accidental change to the count or the slot type fails to compile.

A test should pin down the helper's return value at three object sizes: exactly FullBlockBytes, one byte less, and exactly BlockBytes. It should also check that the attach path maps the same byte count as before.